Games against the computer, or between two people, have no time limit. The clocks only show how much time each side has used, and a player can think forever. Players want to choose a time control from the menu: none, 5 minutes then 10 seconds a move, 10 minutes then 30 seconds a move, or 3 minutes with 2 seconds added per move. Each side's clock should count down, and the side whose time runs out should lose on time. The chosen control should be remembered between runs. Changing it during a game should only take effect from the next fresh game.

The menu table defines each entry by its item, its name, its nesting depth, its caption, whether it can be checked, and an exclusive group. The groups so far are None, Level and Background. The level and background choices rely on a group so that only the current choice carries a check mark. There is no item for choosing a time limit, and there is no group to hold such choices.

I am adding a parent item, JIKAN ("持ち時間"), at depth 1 right after KOUSIKI, where it sits beside the other game-rule settings. Under it go four checkable depth-2 children: JIKAN_NASI, JIKAN_5_10, JIKAN_10_30 and JIKAN_3_2. All four belong to a new TimeControl group, so they behave like the level choices. I thought about using a single toggle like KOUSIKI, but a toggle cannot express four exclusive options, and a group already solves that. The enum values go in table order, so the existing items after KOUSIKI shift, and I reflow the enumerator lines to fit.

The new group value also affects other code. The Qt menu builder keeps its action groups in an array indexed by MenuGroup, and that array must grow from three to four. The controller works by item names: it stores the chosen name under a "timecontrol" preference and restores it on load, falling back to JIKAN_NASI when no name matches. That means these entry names must stay stable. The controller also maps each item to seconds: 300 plus 10 byoyomi, 600 plus 30, and 180 with a 2-second increment. It dispatches all four items to one click handler. The parent JIKAN item is not checkable and has no handler of its own. I still need to check whether it should be allowed while the computer is thinking, as allowedWhileComputerMoves decides.

Tests should cover three things. First, choosing JIKAN_5_10 checks that item, unchecks JIKAN_NASI and stores its name in the preference. Second, the clocks count down and a flag falling ends the game with "時間切れです" followed by the winner announcement. Third, the increment is added after each move, and a control chosen mid-game waits until the next fresh start.